Syzygy candidate searches accept a small positive step even when it is too small to move the scan forward at the requested Julian dates. Such a call should fail immediately with a clear error that names the public function (lunar or solar) instead of stalling the scan.

Right now find_syzygy_candidates returns an empty list when jd_start is after jd_end or when twice step_days exceeds the range. Otherwise it scans the angular separation at steps of step_days. According to the accepted range, a step in (0, 5] days is allowed, but at ordinary epochs near 2.4 million a tiny step can be lost entirely when added to the date. The scan then cannot advance. The eclipse, occultation and pool searches already refuse such steps through shared checks. This search should do the same.

I am placing require_advancing_step after the empty-range early return, so the check only applies when a scan is actually going to happen. The error names find_lunar_syzygy_candidates or find_solar_syzygy_candidates according to lunar, because those are the names users call. I write the flag as (step_days + step_days) + jd_start <= jd_end, the same form the occultation search uses for its first triple, instead of reusing the early return's 2.0 * step_days > jd_end - jd_start. The two forms round differently, and my reading is that the flag should follow the scan's own arithmetic. The Python binding keeps calling the same function.

Tests should check four things. A step of about 1e-12 at an epoch near 2451545 with a wide range must raise std::invalid_argument carrying the lunar name, and again carrying the solar name. A too-short range must still return an empty list. Normal steps must be unaffected.